During play, the host cannot see how many people are watching, and neither can player two. The notice shown while player two is away should just give their join code, not say they left. A player who returns after dropping silently should get their seat back instead of being refused.

Today refreshNotices redraws only when the door's notice changes or it is told to redraw always. During play it draws that notice beside the rate readout, and it adds goneNotice, which says player two has left and can rejoin with the code. Nothing counts the watchers. In check, a right code for the player seat is refused whenever seatTaken() is true, even if the old connection has gone silent. So I am adding watchersNotice, which returns a line on delayRow built from the count of ready watchers. It gives empty text when nobody watches, before the start and after the end. The dirty check must compare that text against a stored watchersShown_, or changes in the count would never repaint. Player two's picture gets the same line painted into blank cells only. Sending an empty text line also clears the old count.

freeSilentSeat(now) lets a player connection silent for twice keepAliveMs give way to a new one with the right code. Tests should cover the count appearing and disappearing, the picture for player two, and rejoining after silence.